Exporting a playlist with a branch scope that matches no category quietly writes an empty playlist and reports zero channels. A mistyped branch should be refused with an error naming the branch, and nothing should be written. The command line, the export dialog and the tests should all understand the --scope option and its words in the same way.

Right now the export-playlist command parses --scope by hand. It maps "all", "favorites" and "user" to PlaylistExchange::Scope values, and for "branch:" followed by at least one character it stores the rest in request.branch. Anything else gets a fixed usage message. PlaylistExchange::exportPlaylist then splits the branch on "/" and matches the parts against class0 to class3. A branch that matches nothing simply makes no row pass inScope, so the export writes zero channels and does not complain. The parsing and the matching live in separate places, and other commands that take a scope would probably have to repeat both.

I'll replace the enum and the branch string with a ChannelScope value. It carries parse, contains and requireFound. The CLI reads the option through a shared takeScope helper, and its usage error quotes the bad text. After the first pass, exportPlaylist calls requireFound with the count of written plus locked-left-out channels, so a branch that names no category throws kw::Error. Counting the locked channels too means a branch that holds only locked channels is not refused. The GUI combo box and the tests move over to ChannelScope::Kind. The test should check that an empty branch raises "No branch \"…\"" and that a real branch still writes its channel.